Several copies of the program can run against one settings folder, and each remembers the car models chosen for the car group. Today whichever copy saves last overwrites the whole car group with its own stale view, so a model another copy just chose is lost. A copy that chose nothing still rewrites everything it read. Each copy's save should write only the models it actually changed, leave other copies' choices alone, and write nothing at all when it changed nothing.

Right now TCarGroup::SaveToRegistry replaces every value of the CarGroup key with the group's own rows. A group that was filled from the site, or loaded from the registry by another copy, carries whatever models were stored when it loaded. Saving it later therefore puts back old models over ones another copy saved in between. Even an empty group wipes the key. The cause is that the save is a blind replace of state read earlier, not a merge into what the file holds at save time.

TRegistry already replays recorded changes on a fresh read of the file inside CloseKey. WriteStringIfMissing is not enough, because a changed model must overwrite. Reading the key just before saving still leaves a window for another save. So I am adding EditOnClose: a callback recorded as a change and replayed by Replay on the fresh root while the settings folder is held. It also runs at once on our own snapshot so that reads agree. The edit gets a view open on the key. Opening or closing a key through that view throws std::logic_error, and the edit must rely only on the key and what it captures.

TCarGroup needs to remember which models came from the registry. NoteStoredModels after filling from the site or from the remembered cars in TakeCarMakes covers both paths. The merge keeps the key's existing rows, drops values not in row form, adds makes the key lacks, and writes only changed models. A save with no changes records nothing. The test must pin three things: a no-change save leaves the file byte-identical, b's "530" and a's "Golf" both survive a later stale save by c, and the CarGroup unit test expects rewriting rather than replacing.